The loader test that checks a second SFF load replaces the first uses "KFM.sff" as the name of its second file. The fixture should use a neutral, made-up name instead. The test must still show that the table, image count, PCX naming and sprite info reflect only the second file.

The test ASecondLoadReplacesTheFirst writes ThreeSprites() to USER.sff and loads it. It then writes a one-sprite file (group 8, palFlag 1) and loads that into the same SffState and view. Finally it asserts one table row, imageText "1", a PCX name derived from the second file's stem, and one SpriteInfo entry. The second file is currently called KFM.sff. I want a generic name, so I rename it to ABC.sff. I keep it as a plain rename rather than reworking the fixture, because the behaviour under test doesn't depend on the name.

The file name, view.sffName, the LoadSff path and the expected PCX name "ABC_00008_00000.pcx" all have to change together. The expected PCX name is built from the stem plus a zero-padded group and index, so a mismatch in any of them would break the assertion. What the test must still pin down is that nothing from USER.sff survives in the table, the counts or the naming. Other tests or fixtures that use the same name probably need a look too.